The GUI frontends use inconsistent header locations and names. The Qt form is included by a bare "fMain.h", and its relink dialog sits under a generic gui/ directory and namespace. Meanwhile the Windows side uses names that differ from the Qt side. Each toolkit's sources should live under a clearly named, parallel layout so that includes and namespaces say which frontend they belong to.

This Qt test program includes "fMain.h" and "gui/relink_box.h". It installs a QTimer that finds the active modal widget, casts it to vorlund::gui::RelinkBox, and answers it with Answer::kNoToAll so the run goes through the whole tree without another prompt. The bare include only resolves through some include path. The "gui" name also does not say which toolkit it belongs to, and it sits beside win/ on the Windows side.

I am moving the Qt headers under qt/ and the namespace to vorlund::qt. The Windows main window becomes win/fMain.h, and its results list becomes win/list_sink.h with win::ListSink, so both frontends mirror each other. Here that means updating the two includes and the qobject_cast target. The Answer enum stays in vorlund. Every other Qt source and test that includes fMain.h or names gui:: still needs updating, and so do the build's include directories. The existing runs should keep passing unchanged: the modal box is still found and answered with kNoToAll.